Lights look up their draw layer and polygon pass by name on every drawn frame and rebuild a submission each time. They should reuse those lookups across frames, as point lights, particles and sprites now do. The lookups must still be redone when the renderer, the layer, the pass or the space changes, so lights never draw into a stale layer.

Today Light::On builds an InstanceSubmission<Light*> every draw. It fills it with renderer.GetLayer(DrawLayer), renderer.GetPass("LightPolygonPass"), the space and itself, then calls AddInstance. That is two name lookups plus the renderer's buffer search per light per frame. The other drawables are moving to keeping an InstanceTarget that hands back the buffer directly. So Light's header needs that target, a cached Graphics::Layer pointer and a forward declaration of Graphics::Layer. On() then re-looks up the layer only when the target is no longer current for the renderer, and files itself with Graphics::File.

I could cache the layer by remembering which renderer it came from, the way PointLight's layersFrom did. But that misses a layer or pass being re-added, or a space being removed, within the same renderer. The renderer now drops buffers on those events and on construction, and the target probably keys off that, so tying the layer lookup to it covers all the cases. Tests should check that a light still draws after DrawLayer or LightPolygonPass is replaced, after its space is removed and re-added, and when a different renderer draws it.